The logs name accounts inconsistently and leak personal data. Watch lines call an account "Microsoft account" or by its login name ("alice"), draft, send and contacts lines start with the account's email address, and failure lines repeat whatever the server said, such as Graph error text, IMAP error strings or request URLs. Every line that concerns an account should name it the same way, as "account <id>", with no email address, login or server-supplied text in the log. The tests for the Graph inbox watcher and the notifier should expect that form.

Today the Graph inbox watcher writes its lines through ctx.diagnostics with a fixed label: "[watch] Microsoft account: checking Inbox every 30s" and "[watch] Microsoft account: Inbox changed". Those lines say which provider is involved but not which account. The IMAP watcher names the account by its login, and draft, send and contacts name it by its email address. Failure lines are worse. The refresh failure carries the full error, for example "failed: Microsoft Graph (500 Internal Server Error): Broken.", so anything the server puts in its message ends up in the log.

The fix is one shared way of naming an account, used everywhere. In the Graph watcher I build the name once with log::account(ctx.account_id), hold it in `who`, and write both lines through log::line. Failures are reduced to a coarse category, such as "IMAP failure" or "HTTP failure", with no server detail. The errors returned to callers can keep their detail; only the log drops it. I could scrub addresses out of each message after it is built, but that keeps the leak as the default and only hides it afterwards. Naming the account by its id at the point where the line is written is simpler and easy to check in tests.

In this test file, the GraphWatch test expects "[watch] account <id>: checking Inbox every 30s" exactly once and "Inbox changed" at least once. The back-off test expects at least 4 "[watch] watching account <id> stopped: " lines and at least 2 "inbox refresh for account <id> failed: " lines. It also checks that "Broken." never appears anywhere in the log, because that is the server's own text. Both Notifier tests switch to the "inbox refresh for account <id> failed: " prefix, and the count-failure test stops matching the 404 "Gone." text. The count failure should still be logged exactly once and still emit no change.

Outside this file, the watch runner's "watching … stopped" and "inbox refresh … failed" lines need the same "account <id>" form. The IMAP watcher, draft and send paths, and contacts need it too, and the draft, send and contacts tests now compare whole stderr lines. The account-removed case now logs "account not found" in lower case. I should also look at whether any other callers still log through ctx.diagnostics with an address. The tests should pin the exact prefix and the absence of server text: a check on "Broken." here, and checks for "@" and the email address in the draft, send and IMAP tests.